TagLib is heavy, and the player should not pay for it unless a desktop client actually reads the track metadata. Tag reading is moving into a separately loaded module, so the player must keep working when that module is missing, as in a broken installation. In that case it should still play, still take tracks opened from the desktop, and still report title and URL. It should leave out only the album, the track number and the embedded cover, and print one clear line on stderr naming the missing module. That line must appear once, not again for each track.

In this end-to-end suite, `Player::start` always launches `ZEMPLAY_PROGRAM` from the build tree, with the given arguments, working directory and environment. That is enough for every existing test, but it cannot show what happens when the tags module is absent. The service side now reads tags through a loader, and only once a client asks for `Metadata`. The module entry point catches everything, so a failed read yields empty tags. What still needs proof is the real program in a real installation where the module file is simply not there.

The smallest way to get there is to let `start` take the executable as a third parameter, defaulting to `ZEMPLAY_PROGRAM`, so no other caller changes. I don't want to delete the built module, because that would break every other test sharing the build directory. Instead the test copies `zemplay`, `libvbmp3.so` and `libzemplay_window.so` into a `QTemporaryDir` and leaves the tags module behind. It also removes `LD_LIBRARY_PATH` from the player's environment. Otherwise the copy would probably still find the module in the build tree and the test would pass for the wrong reason. If the program resolves its neighbours some other way, such as an rpath, I need to check that this copy really finds `libvbmp3.so` and the window library beside it.

The track has to carry an album and a track number, so that an empty album in the output really means the tags were not read rather than never written. I make it with lame, using title "Tagged", album "Album" and track 5. Asking playerctl for the metadata is the client read that triggers the tag load. It should give "Tagged|": the title comes from the player's own record, the album is missing. Then I open a second file through playerctl, the case most likely to produce a second warning. I wait for its URL and for it to be heard, and check that the status stays Playing and the process is still running.

The test then pins down the message. It filters stderr for lines containing "zemplay:" and expects exactly one. That line must start with "zemplay: album, track number and embedded cover are off: " and name `libzemplay-tags.so`, so a user knows what is missing. That constrains the loader: it reports its first failure once and stays quiet afterwards. It must not retry and complain on every track.